Several of our C++ sources and tests no longer match what our formatter produces. Lines are wrapped by hand, aligned trailing comments have drifted, and some files list their own header among the other project includes rather than first. Anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace edits, which hides the real change in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now these files are formatted by hand. In the track picture test, `set_field_count` fits on one long line. The `ffprobe_video` lookup tables and the `kBt709Frames` vector are broken wherever the author chose. The entries in the `ReadsEncoderOutput` cases table put several fields on one line and others on the next. The trailing comments on `ffprobe_scan` and `ffprobe_depth` carry extra padding. The same kinds of drift appear elsewhere: a brace initialiser for `ColourCodes` in the libav decoder, the channel-mask constants and the `decode_amr` signature in the audio decoder, the comment column in `SampleDescription`, and hand-broken calls to `qc_test::prores_movie` in the stills test.

The cause is that the formatter has not been run across the tree. Fixing each spot by hand would only create a new hand style, so I'll run the formatter over the whole project and accept its output. Some of the results look less tidy than what a person would write. The case table's longer entries now have one field per line because they do not fit in the column limit. The `x264(...)` case lists in the parameter-set test are bin-packed differently. I still prefer a single style the tool enforces over one a reviewer has to argue about.

The include order changes in a way that matters beyond looks. The formatter puts a file's own header first, before `<gtest/gtest.h>` and the standard headers. In the track picture test that header is `prores/track_picture.hpp`, and in the parameter-set test it is `qc_engine/prores/parameter_sets.hpp`. If either header quietly relied on something included before it, it will now fail to compile on its own. I'll treat such a failure as a real missing include to fix in the header, not a reason to undo the reorder. In the parameter-set test, the `#pragma GCC diagnostic ignored` line and its comment have to stay above the includes, and they do.

The one edit I need to check closely is `set_field_count`. Its search key is built from two adjacent string literals, the four-byte size prefix containing NULs and then "fiel", with an explicit length of 8 because of the embedded zeros. The formatter breaks this over several lines. Adjacent literals still join into one, and the length argument is unchanged, so the bytes searched for and the `+ 8` offset stay the same. I'll read the result to confirm no literal was split or merged differently.

No other file needs a logic change. The edits are confined to whitespace, line breaks and include order. Aligned trailing comments, such as those in `SampleDescription`, are re-aligned by the formatter. I will not touch their wording or any field's default value.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before: `ReadsEncoderOutput` with its ffmpeg fixtures, the H.264 and HEVC parameter-set cases, and the ProRes stills tests. The formatter run in check mode should then report nothing left to change. That second check is what keeps this from drifting again, so it belongs wherever formatting is checked in the project's workflow, which I still need to look into.